Several benchmark files each carry their own copy of the open, read(2) and close loop that serves as the plain-read baseline. The copies may drift, so one shared helper should count the bytes of a file the same way everywhere and report a file that fails to open.

Right now BM_EnvPlainReads keeps a 4096-byte buffer and opens each path in gFiles itself. It skips any path that fails to open, since write-only selector files cannot be read, then reads until read returns zero or less and closes the descriptor. The row benchmark, the power benchmark's local PlainRead and the PlainReadLoop in the support header all repeat the same code. I will move the body into a single inline function in the support header. It returns the number of bytes read, or -1 when open fails, and PlainReadLoop will call it too.

A -1 return keeps each caller's current policy. The env benchmark adds only values above zero, so a file that fails to open is still skipped and an empty file still adds nothing. The row benchmark keeps calling SkipWithError. A test should check that a missing path gives -1 and that a known file gives its full byte count, including files larger than one buffer.